The live preview's header does two unrelated jobs. Besides the preview dock, it declares the Export animation command and its length-and-scale dialog. Every file that only wants the preview therefore also pulls in QDialog and the dialog's types, and anyone looking for the export command has to find it under the preview. I want the preview header to describe only the live preview, with the export command and its dialog kept on their own. For users, exporting should behave exactly as it does today.

Today this header declares TPreviewDock, the dock that runs the active document's program at 50 frames a second. Alongside it sit TExportDialog, a QDialog with the OnePass/Seconds choice, the seconds and scale spin boxes, the TooLong label and the OK button, and ExportAnimationCommand, which takes a TFileDialogState. To support those, the header includes QDialog and forward-declares QPushButton, QRadioButton and zor::TFileDialogState, none of which the dock needs. Its opening comment also advertises the export command. The export writes the same GIF as `zor simulate --gif`, so it is a file command rather than part of the preview, and it only shares the engine with the dock.

I plan to take the export declarations out entirely, not just fence them off with a comment. I'll drop the include and the forward declarations that only they used. QLabel and QSpinBox stay forward-declared, since I assume the dock's own members still use them; that needs a quick check. The header comment will end at the preview. The declarations and their implementation go to a place of their own, probably a separate export header and source. Because TExportDialog uses Q_OBJECT, the build has to run moc on wherever it lands. Every caller of ExportAnimationCommand, probably the main window's Zor menu, and any tests of the dialog will need their includes pointed at the new home.

Behaviour must not move. The dialog's rules stay the same: seconds count only while Seconds is chosen, and a length over MaxAnimationFrames greys OK. The name proposal, progress bar and cancel handling stay as they are too. So the tests I care about are the existing export-dialog and export-command tests, which should still build and pass. The preview tests should also compile against a header that no longer brings in QDialog.